Font lookup in the SDL runtime depends on three hardcoded families stored at fixed Debian-style paths. "Arial" maps to Liberation Sans, "Comic Sans MS" to Comic Neue, and every other name falls back to DejaVu Sans. On a system that keeps fonts somewhere else, or that lacks those packages, text renders with no font at all. Any other family the content asks for is ignored. Fonts should instead be resolved the way the rest of the desktop does it: honour the requested family, weight and slant, use whatever is installed, and keep faking bold or italic only when the matched face lacks that style.

Today faceFor lowercases the requested name and picks one of three fixed arrays of four file paths: regular, bold, italic and bold italic. It then checks with std::filesystem::exists whether the styled file is there. If it is not, it falls back to the regular file and asks SDL_ttf to synthesise bold or italic. If even that file is missing, it tries DejaVu Sans and finally returns an empty face. Every path is an absolute path under /usr/share/fonts with a particular package layout, so the code only works on a system laid out exactly that way. Any family other than Arial or Comic Sans MS is silently replaced.

The real need is system font matching, which fontconfig already does. I call FcInit once, through a function-local static so it runs a single time and a failure is remembered. I build a pattern from the family name, FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, FC_SLANT_ITALIC or FC_SLANT_ROMAN, and FC_SCALABLE set to true, because SDL_ttf needs outline fonts, not bitmap ones. I run the config and default substitutions and call FcFontMatch, then read FC_FILE from the result. This also covers aliases such as Arial to Liberation Sans, because fontconfig's own configuration usually supplies them. That is better than extending the mapping table by hand. FcPattern objects are wrapped in a unique_ptr with a deleter so early returns cannot leak them. The file string belongs to the found pattern, so I copy it into the FontFace before the pattern is destroyed.

The added-style rule still has to hold. fontconfig returns its best match even when no bold or italic face exists, so I read the matched weight and slant. I add TTF_STYLE_BOLD when bold was asked for and the weight is below FC_WEIGHT_BOLD. I add TTF_STYLE_ITALIC when italic was asked for and the slant is roman. Oblique counts as slanted, matching how DejaVu's Oblique files were treated before. If the match has no weight or slant entry, the defaults are regular and roman, which errs toward synthesising.

FontBook::open currently calls faceFor before every cache lookup and keys the cache on the resolved file, size and added style. With fontconfig that would mean a full match on every text draw, which is far too costly. I key the cache on what the caller asked for instead: name, bold, italic and pixel size. faceFor then runs only on a miss. A face that fails to resolve or open is stored as a null entry, so a missing font is not looked up again each frame. The downside is that two names resolving to the same file now get separate TTF_Font handles. That costs some memory and seems acceptable. The key type of fonts_ in the header has to change to match, and the build must find and link fontconfig. Both still need a look.

A few edge cases need care. An empty font.name gives fontconfig an empty family string, and it should still fall back to its default sans. If FcPatternBuild fails, or there is no match or no file, faceFor returns an empty face as before and open stores a null entry.

Tests should pin down that a common family resolves to an existing file. Where the system has a real bold face, a bold request should come back with no added style. A family that has no italic face should get TTF_STYLE_ITALIC added. Opening the same Font twice should return the same pointer, and an unresolvable font should return null both times. Exact file names depend on the machine, so tests should check that the file exists rather than compare paths.